The KVC header reader now rejects an adaptive grid whose size is not its cell count times the voxel size. The sized-series conversion test enlarges a frame's cell counts mid-series to spoil it. For an adaptive grid that header would now be refused as damaged before the load starts. The test needs to keep exercising the oversized-load path it was written for.

The test takes one frame's header in the series. It raises the side by steps of 8 while the cell count stays within the limit, stopping at 160 and requiring at least 160, and writes that side into all three N fields. The point is a frame too big to load, which checks that the frames before it are unchanged. Once the header check requires an adaptive grid's L to match N times voxelSize within a millionth, a raised N with the old L makes the header "damaged" instead. The failure would then come from the wrong cause, and the test would pass for the wrong reason.

I could force the series to use fixed grids, but the frame's layout comes from whatever writer produced it. So I branch on the Adaptive byte instead. When it is set, I read VoxelSize and write side times voxel into the three L fields. That uses float multiplication, the same way writers compute it, so it lands inside the tolerance. A fixed grid that fills its container passes unchanged. The test should still show that the frames before the spoiled one are unaffected.